The program now keeps its caller database in a data folder that may not be its own folder; when it is installed system-wide, that is the user's data folder. The quorveldb command-line tool still opens whatever path it is given, taken relative to the current folder. So `quorveldb Callers.DB list` can quietly open or create the wrong file instead of the program's database. Giving the bare name "Callers.DB" should mean the program's own database. "./Callers.DB" should still mean the one in the current folder, and the usage text should say so. Contact import should also find the default picture the way the program does.

Today main hands argv[1] straight to db.SetFileName, so the FILE argument is always a literal path. That matched the program while it kept Callers.DB beside its executable. The form now asks platform::PrepareAppFolders where the program's files and the user's data live, and opens the database from DataDirectory(). The tool needs the same answer, or a user editing "Callers.DB" edits a stray copy. ImportContacts also builds TCallerPictures from the database's folder alone. That constructor now takes a program folder and a data folder, so this call has to change anyway.

I am adding a small DatabaseFile step that treats only an argument exactly equal to kCallersFileName as special. For that name it calls PrepareAppFolders with platform::ExecutableFolder() and the database file name, the same call the form makes, so one place decides the location. It then joins the data folder with the name through QFile::encodeName. Every other argument, including "./Callers.DB", an absolute path, or a differently cased "callers.db", is used as given. I prefer this to a new option or to always redirecting, because existing scripts that pass a real path keep working. The usage text tells users how to reach a local file. One edge case still needs a check: the tool's own executable folder must be the program's folder for the answer to match, which probably holds when both are installed together. PrepareAppFolders may also create or prepare folders when it is called, so it should run only for the bare name, as it does here.

For imports, pictures still go beside the database file, now the resolved one. TCallerPictures receives ExecutableFolder() as its program folder, so the default picture is looked for beside the database first and then with the program.

A test should pin down several things. The bare name must resolve to the data folder the program uses. "./Callers.DB" and any other path must stay untouched. An import through the bare name must write pictures beside the resolved database. A default picture that exists only in the program folder must still be found.